Today the control panel owns the program's heartbeat. Its own 50 ms timer drives the frame tick, and the scene history lives inside the panel too. So nothing in the program can tick frames, undo edits or run commands unless a panel exists. Tests have to stop the panel's timer to control ticks. The application should own the frame loop, the undo history and the program's commands for the whole life of the process. The panel should only show them and drive them.

Right now ViewerApp owns the editor, clock, viewer and renderer, and runs the panel through Start, which returns a bool that is always false. The panel gets a FrameTick callback and a Progress callback through PanelServices. It runs its own QTimer at TickMilliseconds and calls Tick itself, and it includes the scene history header. So ticking, progress reporting and history are all bound to one window. Tests reach in with findChild<QTimer*> just to stop that timer.

I'm moving these into ViewerApp as members. These are a CommandRegistry, a SceneHistory built over the editor, and a FrameLoop over the editor and renderer. The declaration order matters. The history and the loop refer to editor_ and renderer_, so they have to come after them. The registry has to exist before the panel is built from it. Start becomes void because its return value carried no information. Its comment now says the frame loop ticks while the panel is up, and I still need to check that Start actually starts and stops the loop around RunModal. I'm adding History() and Frames() accessors so tests can reach the undo stack and the loop. I'm noting on the constructor that it needs the QApplication, because the loop's timer and the QUndoStack need it.

On the panel side, PanelServices drops FrameTick and Progress and takes the registry instead. The panel gets a ShowWalkStatus call, so the loop can report progress after each tick. The harness builds its own FrameLoop and calls frames.Tick() directly. Tests should pin down three things: a tick clears the redraw flag, Quit ends the panel's run, and undo works through History() after the panel is gone.